The kostra and vendix programs each define an identical Services struct (console, clock, printer factory, launcher) with the same comment. Keep that contract in one shared place, so the two copies cannot drift and any future program gets it without copying it a third time.

Right now the kostra state header defines its own Services struct holding a console::Console, a store::Clock, a console::PrinterFactory and a console::Launcher, all by reference. vendix carries a word-for-word copy. Each header also pulls in the console, launcher, printer and clock headers just to build it. Both structs describe the same thing: what main() supplies for real and what tests supply scripted. So it belongs in the console layer, in one services header, and each program namespace can alias it with using console::Services. I prefer that over making vendix reach into kostra or the other way round. It keeps the existing name Services working inside each namespace. That means KostraState's constructor, main() and the tests should still compile unchanged.

The clock moves under console as console::Clock, so the clock member of KostraState and VendixState changes type to match. Every other reference to store::Clock probably needs a look and an update, including real and fake clock implementations. The tests should keep building a Services from the scripted parts and constructing both state types from it. They should also check that the clock reference is carried through the same way.